A GST conversion run leaves no trace once its message box is gone. Nothing records which line of business was converted, how it was arranged, how many rows each update changed, or whether the run finished, failed and asked to try again, or was refused, and why. Support needs a durable per-run record to answer "what did the conversion do to my data?" after the fact. The record should be written for every outcome once the operator confirms. It should keep texts such as refusal messages and hostile names intact and readable as JSON, along with the row counts the driver reports.

Right now `refuse` shows a critical message and ends the program with `kExitRefused`, leaving nothing behind. `moveRowsToNewSlab` runs either one or two updates inside a transaction. The value-table update runs only when the line is not product-wise; the products update always runs. The code calls `db.execute` and drops whatever the driver returns. When an exception arrives, the catch block rolls back and hands off to the handler, so the failure is reported and then gone. To fix this, the conversion code has to feed some run record that the form owns from the operator's Yes onward. The form will create it, set the arrangement, and write done or failed.

In this file I'll reach that record through a `RunRecord::current()` accessor. Passing an object through `refuse` and every refusal helper would touch many signatures, and refusal can happen deep inside helpers that only the form calls. Before `refuse` shows its box I call `writeRefused(text)`. Ordering matters here because `endProgram` doesn't return, so the refused record has to be written before the program ends. A small `noteRows` helper records each update's count under its table: `attributeTableName(gstAttribute)` for the value table and "products" for the other. The count is stored exactly as the driver returns it, with no normalising. When no run is active, for example when tests call these functions directly, `current()` is null and nothing is written. In the catch block I save `std::current_exception()` with `setFailure` before the rollback logic. The handler may end the program, and the record should still carry the cause.

Tests should check that each run produces exactly one JSON line. That line should hold the lob id and name, the attribute and value table text, and per-table row counts; for a product-wise run the products count is 1. Hostile texts with lone surrogates should come out as U+FFFD, and long texts should be truncated with an ellipsis. Refused and failed runs each need their own record.